The explosion tests cover timing, growth, fading and placement of stages, but nothing checks that an explosion actually draws. A stage kind could stop submitting geometry, or could start drawing before its delay has passed, and no test would fail. I want a test that runs on the headless graphics device, goes through all eight stage kinds, and confirms two things for each: nothing is drawn before the stage's delay, and the stage submits draws once it is playing. This matters because drawing is the visible result of the explosion code, and it is currently untested.

The existing ExplosionTest fixture builds explosions from table rows with UseExplosions and Make, then steps them with Run. It checks positions, scales and colours, but it never creates a graphics device, so DrawEffect is never called. The draw path for each stage kind is therefore not exercised. A regression that skips a kind or ignores the delay would pass unnoticed.

I plan to derive a fixture from ExplosionTest rather than change the base, so the existing tests keep running without a device. In SetUp I reset the null backend's config, create Direct3D and a 640x480 device on "null" with a FakeWindow, and stand up a TexShaderManager and a CModelManager, since stages pick textures and models from them. I point g_TexShaderManager and g_pModelManager at these managers. TearDown undoes all of this in reverse: it clears the globals, resets Mesh's stream cache and the stage texture cache, releases g_Graphic, and resets the null config again. That way no device state leaks into later tests. Draws are counted through the null device's recorded draw list, which lets the test read submissions directly instead of trying to judge pixels.

For the rows, I generate one explosion per kind from 1 to 8. Each gets a single stage with DELAY0=0.5, DURATION0=1, nonzero scale, count and speed, and XSTATE0/YSTATE0 set to 2. MAPCOLOR0 alternates with kind % 2, so both colour paths get touched across the kinds. Building the rows in a loop keeps the table consistent. Otherwise a handwritten copy for each kind could drift between entries.

Each case records the draw count, then calls DrawEffect(0) at elapsed zero and expects no change, because the 0.5 delay hasn't passed yet. It then sets elapsed to 0.9, runs once, draws again, and expects the count to have grown. At 0.9 the stage is inside its one-second window, so it should be drawing. SCOPED_TRACE(kind) makes a failure show which kind broke. The test asserts only that the count grew, not an exact number, because the number of draws per kind depends on particle counts and mesh layout, and an exact figure would make the test brittle.

One detail on the header side: the explosion class declares its own Init(frame, row), and that hides the base class's Init overloads. I'll add a using-declaration for CZJObject::Init, with a comment explaining that slot 11 stays empty and that explosions are set up only by the row-based Init. I'll also need to check whether the test target links the null backend and whatever provides ClearStageTextureCache. Both are probably already available to the test build, but I'll confirm that before relying on them.